Mapping files should be read as strictly as show files. Today a key that appears twice in a mapping's JSON is silently accepted and the last value wins. That can hide editing mistakes. A duplicate key anywhere in the file, or a number that is not an integer, should be rejected with a clear error.

ParseMapping currently hands the bytes to QJsonDocument::fromJson and reports a syntax error with its offset and errorString through kMappingNotJson. QJsonDocument collapses duplicate keys without complaint, so a mapping with two "profile" keys, or a control object with two "number" keys, loads as if only the last one existed. The existing checks, UnknownKey and the range checks, only ever see the collapsed object, so they can't catch this. Rather than write a second checker, I'll reuse model::StrictJsonReader, which the show's JSON already goes through. Its Result carries a value and an error string. kMappingNotJson then takes a single argument instead of an offset plus a message, so that text needs a look in MidiTexts, along with any translations.

The header comment has to state the new contract. A key given twice is an error at any depth. Numbers that are not integers are errors too, which I expect the strict reader to enforce. Unknown keys, out-of-range values and two controls on the same message stay errors.

Tests should cover a duplicate at the top level and one inside a control entry. A non-integer channel or number should fail. Malformed JSON should still report an error that names the file. A valid mapping should parse exactly as it did before.